When no file manager answers, revealing a file falls back to opening a folder by URI. Two things go wrong there. If the path runs through a regular file where a folder should be, such as a jar with a name below it, the fallback may hand that file to its default handler, which could run it. The folder handler also inherits open descriptors that the app or a library left without close-on-exec. Only real folders should ever be opened, and the handler should get just the standard streams.

The fallback walks up from the requested path until it finds something that exists. The current cases cover a missing file, a missing folder on the way, and a folder, which opens its parent. A path like tool.jar/x has an existing ancestor, but it is a file. The walk probably stops at the first thing that exists without checking that it is a directory, so the jar itself would be opened through its default handler. I want the walk to go on until it reaches a directory, so that both tool.jar/x and tool.jar/no/deck.html open the folder that holds the jar. I will add both as cases in the existing table, with the jar written as a small file. The recorder then shows which URI or path was launched.

The descriptor problem is wider than this one call. Marking each socket close-on-exec where we create it helps, and the listener and the HTTP client connections need that anyway. But any library, or another thread, can open a descriptor without the flag at any moment. So the launch itself should make sure the child keeps only 0, 1 and 2, and I will probably share that with the restart path, which faces the same issue. Whether the current spawn call already closes anything still needs a look.

The new test opens a plain socket without close-on-exec, the way a careless library would, and then reveals an existing file. The recorder standing in for the folder handler needs to write down its open descriptors as well as its arguments, and a small support helper can normalise that listing. The test expects exactly "0 1 2". It closes the leaked socket only after reading the listing, so the socket is still open while the handler starts.